At process exit, the calloc'd module definition blocks created for each Python 3 module init can be destroyed or reported as leaked before the interpreter is done with them. They should stay alive and reachable until the process truly ends, whatever the order of static teardown.

Right now `moduleDefinitions` is a namespace-scope `std::vector<void*>` with static storage. `initModule3` callocs a block holding the `PyModuleDef` and pushes it into this vector so that the module keeps a pointer, since the comment says the host may drop its own at exit. The problem is that the vector itself has a destructor that runs during static destruction. After that runs, its storage is freed and the blocks are no longer referenced from anywhere. Python finalization, or a leak checker running later, can then see them as unreachable. Code that touches the vector during teardown would also hit a destroyed object.

My fix is to allocate the vector with `new` and never delete it, so the pointer stays in static storage and both the vector and the blocks it holds stay reachable to the very end. I prefer this over function-local statics or explicit cleanup hooks, which still leave ordering questions. All uses need to switch to `->`, and other places that touch the vector probably need a look too. A test should import several Python 3 modules, exit the process, and confirm nothing is reported as a definite leak and nothing crashes during shutdown.